The benchmarks time only the full linkage solve, so there is no way to tell how much of its cost goes to placing the joints and how much to the statics. Add a joints-only benchmark for each link type, as a yardstick the full solve can be measured against.

BM_SolveLinkage runs the whole solve for Types 2 through 6. In Solve, Run places the fork, places the upper mount on the fork for types above 4, places the joints, and then does the statics. I am splitting those first three steps into PlaceAll so that a PlaceJoints entry point can run them alone, which probably calls PlaceAll. The new benchmark mirrors the solve benchmark. Each iteration it steps AxleStartPos back by 5 from the sample's start, for 31 steps before wrapping, so it covers the same travel. It runs over DenseRange(2, 6) and labels each run with its type. This way the two timings can be read side by side, and the comment sets out what I expect: the statics should add at most half again on top of the placement.

I check NotFormed on every result and skip the benchmark with an error if any placement fails, so a broken sample cannot post a fast time that looks good. DoNotOptimize on SusLwrX stops the compiler from throwing away the placement work.